Only the operator's image open in openImage refuses a folder or special file before opening it. The bootstrap (SPM) load and the readability checks open such a path with a bare fopen. There a pipe can block waiting for a writer and a device read can never end. Every place that opens a file to read it whole should refuse these first. It should report them the same way, with a clear reason such as "not a regular file" rather than a vague system message.

Today openImage resolves the path with dwl12_8WorkFile and checks its filesystem status itself. A directory gets EISDIR, an existing non-regular file gets EINVAL, and anything else goes to fopen "rb". It logs strerror of the error through dwl50_3AddCommentPath. The guard lives only here, while dwl12_4LoadSpmFile, dwl12_9SpmProblem, the unreadable helper and restoreConfig's check call fopen directly. A FIFO or device named there can hang the run.

I'm moving the status check into one shared opener, dwl12_10OpenWholeFile, that sets errno and returns nullptr, plus dwl12_11OpenErrorText. That function turns EINVAL into "not a regular file", since strerror's wording for EINVAL means nothing to an operator. openImage then just calls the opener and reads errno for the reason. That holds only because nothing between the failed call and the read touches errno, and the dwl12_8WorkFile call happens before the open. A status error (ec set) still falls through to fopen, so a missing file keeps reporting ENOENT. Tests should cover a directory, a FIFO (refused without blocking), a missing file and a regular file.